The updater installs whatever Debian package a verified download contains, without checking what that package says it is. It should install only this program's own package, of the version offered and newer than the running one. Anything else should be refused and leave no files behind.

Today this header can only say whether bytes start like an "ar" archive (`is_deb`) and pull a package out of a ZIP (`extract_package`). Nothing reads a package's "Package" and "Version" control fields, so install_release cannot compare them with the release. I plan to ask /usr/bin/dpkg-deb for both fields on the written file rather than parse the control archive myself. That member can be compressed in several ways, and dpkg-deb is what dpkg unpacks with, so our reading matches the installer's. The function takes the file path, because the package must be on disk first. A failed run, or an empty name or version, gives a new `BadFields` error, which the caller probably maps to its Package error.

install_release then needs the Release, plus a Mismatch error for a wrong name, another version, or one not newer. On failure it removes the staged folder. Tests should pin line parsing, a missing field, each mismatch case, and the cleanup.